Edit controls created with ES_MULTILINE still behave as a single line. A log box that the program writes into cannot show its lines one under another, and it cannot be scrolled with GetLineCount, GetFirstVisibleLine and LineScroll the way MFC code expects. Display only is needed here: typing and the caret can stay on one line. Setting new text should show the first line again.

Separately, a centred value that is slightly too wide for the margins is scrolled and cut, even though it would fit between the box's one-pixel edges. Number boxes also need a way to draw their text in a narrower font.

Today the control lays everything out on one line. TextX places the text at kMargin. When the text is narrower than the width left after both margins, it is shifted for ES_CENTER or ES_RIGHT. Otherwise it is drawn from the left, less m_nScroll. Extent and Paint both select GetFont() directly. ES_MULTILINE is only a constant that nothing honours. So a log window shows its "\r\n"-separated text as one run. A centred number that overshoots the margins by a pixel or two jumps to the scrolled, left-aligned layout and loses its ends, although the box has room for it.

For the centring problem I want one place that decides whether a given full width scrolls, a small `Scrolls` helper. Non-centred text keeps today's threshold of the width less both margins. Centred text only scrolls when it is wider than the client width less 2, that is, wider than the space inside the edges. When it does not scroll, centred text is placed at (rc.Width() - full) / 2, centred over the whole box. Because kMargin is subtracted on both sides, this gives the same position as before whenever the text already fit. TextX then branches on that helper. KeepCaretVisible must consult it too and reset m_nScroll to 0 when nothing scrolls. Otherwise caret moves could leave a stale offset that shows up once the text grows or the layout flips back to scrolling.

The narrow font belongs to the derived number box, which picks a narrowed font for its current text. I could push that font into the window with SetFont whenever the text changes. But that changes the window's font behind the caller's back and probably triggers more redraw traffic. A virtual `TextFont` hook that defaults to GetFont() is cleaner. Extent and Paint must both go through it, or the caret positions and the drawn glyphs would disagree.

For multi-line I only paint. Paint keeps its background and font selection, then for ES_MULTILINE hands off to a `PaintLines` routine and returns. That routine clips to inside the left and right one-pixel edges and starts one pixel below the top. It splits m_text on "\n", drops a trailing "\r", and draws lines from m_nFirstLine down at kMargin until it runs past the bottom. The line height comes from the extent of "Ag", with a floor of 1 so a degenerate font cannot divide by zero. GetLineCount is the count of "\n" plus one. Text ending in a line end therefore has an empty last line, which matches what MFC reports.

LineScroll returns FALSE for a single-line edit. Otherwise it clamps the new first line between 0 and the line count less the number of whole lines that fit, with at least one line counted as fitting, so the view stays full. It ignores nChars and invalidates. m_nFirstLine is a new member. It has to be reset to 0 in the WM_SETTEXT path alongside m_nScroll and the caret, so that new text starts at its top.

Tests should pin down several things. A ten-line log that fits four lines reports 11 lines. Scrolling by 3 lands on 3. Over-scrolling stops somewhere between 3 and 11 and then refuses to go further. Scrolling far back returns to 0. Painting after a scroll differs from painting at the top. Setting new text resets the first line and recounts. A single-line edit's LineScroll returns FALSE. For centring, a box only 2 or 3 pixels wider than a text like "20000" should draw that text whole. It should occupy the same columns as the same text drawn alone at spare/2, not scrolled and cut.